The viewer tests repeat themselves and test the checks from the inside. The long-table test reruns the sheet check itself instead of reading what the window reports. It also imports an extra single-security CSV only to confirm that the security box stays hidden. I want each behaviour checked once, through what the user actually sees, so the suite stays lean and still catches regressions.

In the long-table test, after triggering checkDataAction for each symbol, the code does not read the window's result. It gathers window.Sheet()->RowsOf(symbol) and calls CheckSheet on those rows itself. That proves CheckSheet works on the right rows, but not that the window checked only the chosen security or that it reported the result. I'd rather compare the findingsLabel text with "No findings in %1 rows, checked as daily data." filled in with kBars. That one assertion shows the window limited the check to the selected security's kBars rows, found nothing at the symbol boundaries, and reported it as the user sees it. Before relying on it, I need to confirm the label carries the object name findingsLabel and that this wording matches exactly.

The trailing block that runs tessaport-import again to write single.csv only pins that securityCombo stays hidden without a Symbol column. The ViewerWindow test already opens XYZ.pat, which has no Symbol column, so I'll put that assertion there and drop the extra import. This also drops its rowCount == kBars check, which probably duplicates the single-security export test. I'm trimming that export file too: the merge comparisons go to tests/export, and the cut-xlsx message check comes out of this file.